Host file objects are created and disposed by hand in two places in the batch plugin. The PDF style code builds one from a path and must remember to dispose it on every branch. The conversion code has its own private wrapper built from a file specification. When the host cannot make the object for a style import, the caller gets a generic layer failure instead of the host's own error code. I want one consistent way to hold a host file object so that it is always released, and so that style import reports the host's actual error.

Right now this file has a helper, FileObjectOf, that turns a path into host text and asks the host for a file reference with XFJ_FileRefFromText under XT_CREATOR_XPRESS. It disposes the text and returns the reference, or 0 on any failure. Callers must call XFJ_Dispose themselves. ImportPdfOutputStyle collapses every failure to make the file object into kHostLayerFailure, so the real status from the host is lost. PdfOutputHook carries a raw XTHandle and disposes it straight after XT_PDF_SET_FILE, because the host keeps the name it is handed. Meanwhile the conversion code has SpecFileObject, a proper owning wrapper, but it is private to that file and only builds from a HostFileSpec.

I plan to move ownership into one shared HostFileObject in Plugin/Batch/HostFileObject.h. It will have a default constructor that makes an empty reference, and a constructor that takes a path and a creator and makes the reference from text. Both expose Result() and Ref(), and the destructor disposes the reference. I considered keeping FileObjectOf and only fixing the error code, but then the manual dispose calls stay. Keeping SpecFileObject and adding a path constructor to it would leave one class doing two jobs. Instead, the spec-based callers set the spec themselves with XFJ_SetFileSpec on a default-constructed object. That keeps the wrapper about ownership only, and the include of Plugin/Shell/HostText.h can go from this file.

For the hook, the object must be released early, not at scope end. So I hold it in a std::optional and reset() it right after handing it to XPDF, before SelectPdfOutputStyle runs. This matches the old order. The branch condition becomes "constructed and Result() is XT_OK", so a failed creation still takes the else path, as the 0 handle did before. In CreatePdf the same optional pattern replaces SpecFileObject::Dispose. It also means no reference is created at all when GetHostSpec fails, which the old code did regardless.

Edge cases: if making the host text fails, the wrapper must still report a non-OK Result(). Probably it reports kHostLayerFailure, and I need to check that in its implementation. The returned code from ImportPdfOutputStyle changes for host-side failures, so any caller that tests for kHostLayerFailure specifically needs a look. The wrapper must also skip disposal of a zero reference and must not be copyable, so it is never disposed twice.

A test should pin down that a failed style import returns the host's status unchanged. It should also check that each created reference is disposed exactly once, including on early returns. In the hook, disposal should happen before the style is selected. Finally, CreatePdf should not allocate a reference when the source spec cannot be read.